The startup-load test insists that REG22 reads exactly 0x45. Only the stored fields are written, though, and the reserved bits between them keep whatever the chip held. Once the simulated chip powers up with non-zero reserved bits, this check breaks. It should judge only the stored fields.

TheStoredSettingsReachTheChip compares the whole of REG22 with 0x45. Some other checks are already narrower: REG21 is masked with 0x3F, and REG00 is tested only for the spread-enable bit. REG22 is not. The load probably does a read-modify-write that leaves the reserved bits alone. That works only while the chip's power-up value has those bits clear. The detect test is being changed to capture REG10's power-up value rather than assume 0x00, which suggests the simulator no longer starts every register at zero.

I'll mask the register with 0xC7, which keeps bits 7–6 and 2–0. Within that mask the expected value is still 0x45, and a short comment explains that the reserved bits stay as the chip had them. I could instead record the power-up REG22 and require those middle bits to be unchanged. That is stricter, but it belongs to a separate test of preservation. This test is about whether the stored settings reach the chip, and it keeps its check that no violations were logged.